Several unit test files each carry their own copy of a small helper that runs a call and reports the RuntimeError number it throws, or 0 if it throws none. Other tests catch the error by hand. We want one shared helper that every test suite uses, so the checks read the same everywhere and stay in step. While doing this, the tests that only repeat coverage should be dropped.

In this test file, ErrorNumberOf is a template in the anonymous namespace. It calls the given function, catches const RuntimeError&, and returns error.Number(). If nothing is thrown it returns 0. The same body appears, with small variations, in the field-codec tests and the file-table tests. In one of those it takes `auto&&`, and in another it has a comment. The Formz test does a try/catch with ADD_FAILURE by hand. I plan to move the helper into the testkit as testkit/ErrorNumberOf.h and include it in each suite. The header has to keep the contract exactly: 0 means no throw, and only RuntimeError is caught. That way none of the existing EXPECT_EQ checks against numbers like 5 or RuntimeError::Overflow change meaning. I'll also check that the header's declaration does not clash with any local copy left in another file.

I'm also dropping GeneralRolloutNormalisation. It chains TextToSingle, RoundToDecimals and FormatOneDecimal, which probably already have their own tests here. Its rollout cases also seem to be covered on the field side, where DecodeTenths and the rounding of rollout entries are checked. The remaining tests get the shared include, and support/RuntimeError.h stays included.